The check for whether an event sets a stage goal the game has not reached yet is written twice, once for the main scene's monthly goal and once for the auto-player. The copies can drift apart. The check should have one shared definition so both places always agree.

Both `SceneMain::setsOpenGoal` and `AutoPlayer::setsStageGoal` do the same work. Each rejects events outside 1 to `kEvents - 1`, calls `loadEventFile`, and walks `slot(event)`. Each returns true on the first `SETFLG` line that has a true `flagValue`, a `flagId` in [`FirstStageGoal`, `FirstStageGoal + kStageGoals`), and a flag not yet set in the save's game state. The only difference is how each reaches the event manager and the save. `ManagerEvent` already owns the event files and a `save_` pointer, as `isSeen` shows, so I am moving the check into `ManagerEvent` as `setsOpenStageGoal`. Both callers become one-line wrappers.

The new method cannot be const because it loads the event file. `SceneMain` keeps its null check on `ctx_.event`. The new method returns false when `save_` is null. The old scene code dereferenced `ctx_.save` without checking it, and the auto-player did not check its save either. The bounds checks and flag conditions stay exactly the same. A test should cover events 0 and `kEvents`, goal flags already reached, `SETFLG` with a false value, flag ids just outside the goal range, and that both callers give the same answer.